The colour mixer window is close to unusable with a screen reader. The three scroll bars, the colour swatch panels, the two edit fields, the name list and the big mixed-colour panel have no names, so they are announced as unnamed controls. The numeric read-outs are announced only as bare numbers, with nothing to say what they measure. The captions beside the inputs are not tied to them. Users also cannot select and copy the decimal or hex colour values. Every control should be identifiable, and those values should be copyable.

The form builds its controls from the constexpr `Layout` table. Each `TLayoutRow` holds a control's name, geometry, UTF-8 text, font height and tab order, and `create` applies them. For a scroll bar, panel, edit or list box the text is empty, so nothing gives that control a name that assistive technology can read. The captions "あか", "みどり", "あお", "16進数（HTML色）" and "HTMLネーム色" are separate `TLabel`s placed next to the inputs, but nothing links them to those inputs. The read-outs `lblR`, `lblG`, `lblB`, `lblTen` and `lblRGB` display only a number such as "0".

Names belong beside the rest of each control's description, so I'll add an `accessibleName` column to `TLayoutRow` and apply it in `create` with `setAccessibleName`. I could instead make a series of `setAccessibleName` calls in the constructor, but that would split a control's description across two places. The table is where a reader already looks to learn what "Panel3" is. The column needs one catch. If I left it off most rows, aggregate initialisation would make it a null pointer, and `*row.accessibleName` would dereference null. So every row gets a value, with "" meaning "none". `create` skips an empty string, so a label keeps its own text as its name. `setAccessibleName` is a `QWidget` member, so unlike `setText` it needs no `requires` guard.

Each scroll bar is named after its channel, and each swatch panel after that channel's colour ("あかの色" and so on). The edits take their caption's text, `ListBox1` is the list of HTML names, and `Panel1` is the mixed colour. For the captions I'll also call `setBuddy` to pair Label2, Label4 and Label3 with the scroll bars, and Label11 and Label1 with Edit2 and Edit1. Qt's accessibility layer probably uses the buddy to report a label-for relation, which is more than a copied string gives. It also keeps a mnemonic working if one is ever added.

The read-outs are labels whose text changes, so their text should stay their name and the value should be read out. Instead, each one gets an accessible description taken from the caption beside it, using `caption->text()` rather than a second copy of the string. `lblTen` and `lblRGB` hold values that are worth pasting elsewhere, so those two become `TextSelectableByMouse`. I'll leave the 0–255 channel read-outs as they are. These calls go after `setTabOrderFromLayout()`, once every control exists.

Turning on real accessibility changes the test session. Qt publishes the accessibility tree over the session bus. The current test session has no bus, so libdbus probably starts one itself and leaves its address file under HOME, and the session test asserts that HOME stays empty. I'll have the test session start its own `dbus-daemon --session` with the address printed to stdout, and put that address in `DBUS_SESSION_BUS_ADDRESS`. It should be stopped before the X server, and `isReady` should also require the address. I'll also join `filesUnder(x.home())` into one string before comparing it, so a failure names the files that leaked.

The tests need to pin down a few things. The existing session run should still finish with exit code 0, with empty stderr and stdout, and with HOME and the config folder left empty now that a bus is present. Beyond that, a test should check several controls: that each scroll bar, the swatch panels and the edits carry the expected accessible names; that the captions' buddies point at the right inputs; that `lblTen` and `lblRGB` are selectable while `lblR` is not; and that each read-out's description matches its caption's text.